Many container tests fill the service container without starting the test keychain first. Filling the container reaches the secure store, and a store that the bus starts on its own comes up locked, which breaks every later test. Tests need one dependable way to fill the container with the keychain already running.

Today each container test repeats the setup by hand. A few call startKeychain() and then runTask(configureDependencies(BuildVariant::current)). Most only run configureDependencies, and that reaches the secure store. When the keychain isn't ours, the bus starts one locked, and that state leaks into the tests that follow. One test already explains this in a comment, but the rule depends on each author remembering it. I'll add a static helper on KelvoraTest, configureServices(variant), with the variant defaulting to current. It starts the keychain, returns the failure if that fails, and otherwise runs configureDependencies and returns success. It returns an AssertionResult so callers can use ASSERT_TRUE, matching startKeychain.

Every existing container test but one then switches to the helper. The WithoutAdapter test calls configureDependencies in a loop over variants and resets the locator, so the helper doesn't fit there. It just calls startKeychain once before the loop. The header needs the build_variant include for the default argument. The fixture source needs injection.h and run_task.h. Each test should then assert the helper's success with ASSERT_TRUE before its lookups.